Several tool-step tests do not prove what their names claim, and one of them changes state for the tests after it. The oversized-lookup test feeds the package index meaningless filler, so a reader that ignored the size limit would still find no Python 3.12. The plain-http test switches off loopback http and never switches it back. It also serves a complete, valid archive, so an accidental fetch could slip through unnoticed. Each test should fail only when the behaviour it names is broken, and it should leave nothing behind for later tests.

The ToolsStep fixture's teardown already resets s_cancel, s_retryPause and the maintenance patience. It does not reset s_anyLoopbackHttp, and AnArchiveOverPlainHttpIsNeverFetched sets that flag to false. Any test that runs after it then loses the loopback http access that the fixture's server relies on. I will make the teardown set the flag back to true, which is the value the server set, so test order stops mattering.

The last case of LookupFailuresNameTheRepositoryOrThePackageIndex serves a generated body of kLongestDocument + 1 bytes with no Content-Length. That body holds no versions, so "No Python 3.12 package" comes out whether or not the limit is enforced. Instead, the body will be a real versions document listing 3.12.10, padded with spaces to exactly kLongestDocument + 1 bytes and still sent without a length. Now only the size cutoff can explain the failure, because the content alone would match. The LatestAsset test gets the same treatment, padding a real release document.

For the plain-http test, a complete archive served on every request would probably let a wrongful fetch succeed quietly. I will serve it once with dropAfter = 10 and answer 503 after that. A fetch that should never happen then breaks after its first bytes. It probably leaves a partial download behind for the next job, where it would show up. The expected message stays the one about plain http, and the test should still pin that down.